When a session signs off, it first reads the agent's memory (`live psyche-download --for-signoff`) and then writes its final words from that memory and from everything it said. An echo commune of that same session can start after the read, for example from a queued /compact request or from the idle cadence coming due. It then saves the session's words again. The saved copy ends up beside the final words, reworded, and can bring back facts the final words deliberately left out. During the signoff turn, an echo of the session's own words should save nothing, and its cursor and queue entry should stay as they are. An echo of a different session, such as the one before a /clear, should still save its words. Separately, a late echo of a session that no longer held the agent when it began must not move the cursor.

Today `echo_session` skips a session only when `is_signed_off` says its final words already hold everything. Between the signoff's memory read and the signoff itself, nothing stops a run. So a compact request or a cadence echo that begins in that window saves the session's words a second time, beside the words being written. I want a marker in the perch, one session id, written when the signoff read happens. I will only write it for the session that Self's perch record names, because a read by another session would otherwise take its place. The alternative is to make the signoff wait for echoes. That already exists for saves that are on their way, but it cannot cover echoes that begin after the read. Those have to be refused at their start.

The marker should count only while the session really holds the agent: the record still names it, and its Claude Code session or listener still runs, by the same rule a take-up uses. It must also end with the turn. The signoff ends it (in `signoff_result`, before the perch soft-stops), and so do the session's next prompt, its next idle spell (a signoff given up), and its end. After that, an echo saves normally. When a queued session is left this way, `echo_queue` must keep it queued and send no briefs, in case the signoff never comes. That needs a distinct pass result, not NothingNew, because NothingNew unqueues. Writing the marker can fail; a warning is enough there.

In the header I will declare `note_signoff_read`, `left_to_signoff` and `end_signoff_read`, and document the cursor rule for runs whose session no longer held the agent. Tests should cover the compact, cadence and clear roads, with and without the final words dropping a fact. For the session's own words, the stored context after signoff should be the words alone. For the pre-/clear session, its fact should be kept beside them.